The -ADMaxValue header key needs pinned-down edge behaviour. A value of exactly 1 should be kept. Values at the int limits, or beyond the int range, should fall back to the default of 2048 rather than wrapping or overflowing into a bogus bit range that silently skews voltage scaling.

The ContextSettings table already checks that non-finite numbers are rejected and that 100000 is kept. Nothing yet pins the lower bound or integer extremes. The risky inputs are 2147483647, -2147483648 and 4294967297. That last one is 2^32 + 1, so if the parser reads it into a wider type and narrows it to int before range-checking, it probably truncates to 1. That would pass as a "valid" maximum. -2147483648 is a trap for any negation or abs-style handling. I still need to look at the parsing code to see which of these paths it takes. I'd rather do the range check on the full-width parsed value before any narrowing.

I want to fall back to 2048, not clamp to 100000 or 1. A clamped value would look deliberate while hiding a corrupt header, and the existing cases already treat unusable values as "use the default." The test should assert that 1 survives exactly. It should also assert that each of the three extremes yields 2048 and leaves the voltage tuple and the other field at zero.